When a search runs over a long file list with the window shown, the results view gets slower the more rows it holds. New rows reach it in batches at a fixed rate, but each batch makes the view lay out all its rows again. On long lists, redrawing the view takes a growing share of the run and the search slows down. The view should keep taking only a small share of the run, however long the list grows. Found rows and the progress bar should still update while the run goes on.

Today ListModel::scheduleFlush holds back rows appended in quick succession and lets a batch reach the view at most every FlushInterval milliseconds. It either queues flush() at once or sets a timer for the rest of the interval. The interval is fixed, but a batch is not fixed in cost: the view lays out all its rows for each insertion, so a batch grows dearer as the list grows. At a fixed rate, the view's share of the run grows with the list. A longer fixed interval only moves the point where that happens.

I want the spacing to follow what the last batch actually cost. flush() times the insertion and keeps the cost. The next batch then waits FlushInterval or ten times that cost, whichever is more, which keeps the view under roughly a tenth of the run at any length. lastFlush_ starts after the insertion, not before it, so the wait counts from the end of the batch. One catch is that QTreeView normally defers item layout to the event loop's next turn, so timing beginInsertRows/endInsertRows would miss the real work. ListView therefore has to override rowsInserted and run the delayed layout at once, inside the batch. The header comment on flush() should say that the timing covers the layout only for a view that lays rows out as they are inserted. The first batch has no recorded cost, so it falls back to FlushInterval.

The test should run on a shown window, where layout really happens, with a few hundred entries in which every second file lacks the phrase. At each yield the progress bar's value and "Processing:" text must match the current file. Every hundredth yield, the model count must equal the rows found so far, and the view must catch up to that count within a wait. At the end the message is "Done.", the view shows every row, and the harness is idle.